The unit tests check some behaviours twice: the settings store test reads back the value it just wrote, and the command-line tests already check that same round trip through MYOB's remembered date pattern. The overlap doubles maintenance and makes the store test harder to read. Each behaviour should be pinned in one place. The store test should keep only what no other test covers, and its comment should say where the round trip is checked.

Today IniStoreKeepsWritesPerApplicationAndFailsOnesItCannotMake writes "DD/MM/YYYY" under "Kaprin Desk 6", Settings, MYOBDate. It reopens the ini file, reads the value back, and then checks that another application gets the supplied default "d". Finally it points the store at a path under a plain file named blocker and expects a nonzero error number from write. The old comment already says the command-and-store round trip is checked with the prompt answers in test_cli, so the read-back here is a second copy of that check. I drop it. I keep the write, because without it the "Other" read would be checked against an empty file and would no longer show that values are kept per application. I also keep the unwritable-path case, since nothing else probably exercises it. I rewrite the comment to say that a value written through the store and read back, in both directions between the command and the store, is pinned with MYOB's remembered date pattern in test_cli.

With only a few uses left, the app, section and key locals add noise, so I pass plain literals instead. That relies on the store's QString parameters and on QString's comparison with a C string accepting them, which is probably the case but worth a compile to confirm. The same trimming of duplicated assertions is happening in the audit, date and workbook tests, so the style should match across them.